Laying out the item list gets slow as it grows. Every relayout measures the time and status chip text of every row again, although those strings repeat heavily across rows. Chip sizes should be computed cheaply on repeat, and they must stay correct when the language or fonts change.

Today `geometry` builds a QFontMetrics from `m_label_font` and calls `horizontalAdvance` twice per row, once for the time chip and once for the status chip, then adds `2 * CHIP_PAD_H + 2`. The view asks for geometry for every row on each layout pass, so the same handful of strings gets measured over and over. The status text can only take two values, and time labels probably repeat a lot. I'll memoise the chip width by its text in a mutable QHash, as `m_heights` already does for wrapped text heights, and compute it through a small `chip_width` helper.

The key is just the text. It does not need the width, because chip width does not depend on the row rect. The cached value holds only while `m_label_font` and the translations stay the same, so `forget_sizes` must clear this cache next to `m_heights`. I should check that `restyle` or whatever changes `m_label_font` calls `forget_sizes`. A test should check that chip widths match a fresh measurement, and that they change after a font swap followed by `forget_sizes`.